Runs that emit many graphs are slow. A large share of each graph's time goes into building a dump of every panel, even when no graph dump file has been asked for. Emitting graphs should not pay for a dump that nobody writes, so that large runs stay fast.

At present, emit_graph always copies the panel into `shown` after logging any not-drawn message. It sets the copy's file to `name` when the panel has a file, then calls dump_graph_panel and passes the result to dump_append. That happens for every panel, whether or not config().graph_dump_path is set. Building the dump text for each panel of a long run costs a good part of the time. I am also speeding up the drawers' per-graph work elsewhere by keeping cell layouts and height ranges once per data object.

The simplest fix is to guard the copy, the file rewrite and the append with a check that graph_dump_path is non-empty. That skips the serialisation itself, not just the write. I could make dump_append return early instead, but the argument would still be built first, so that saves nothing. I still need to check that dump_append has no other consumer that expects text when no path is set. The listing hook that follows is left as it is. A test should confirm that with a dump path set, the dump still holds every panel with the same file names, and that with no path set the graphs come out unchanged.